The multivariate gcd fails on univariate inputs whose exponents sit near the top of the 64-bit word. The dense conversion tries to allocate a coefficient vector of that length and throws a vector length_error, when it should give the gcd's own budget error the way the multivariate cases do. This needs fixing and a regression test.

Today mpoly_to_dense_x builds its coefficient vector straight from the terms, indexed by the first exponent. For a single-variable polynomial with degree close to 2^63, the vector has to reach that degree plus one. The allocation then fails inside the standard library with length_error, or an attempt to grow it that large, before the gcd's byte budget ever sees it. The two- and three-variable cases in ExponentsNearTheTopOfTheWord probably take a different path and already report the budget error. Going through mpoly_to_dense_x is what makes the one-variable case different.

My fix is to find the top exponent first and charge the expected size to a GcdBytes holder before making the vector. That way the budget's error fires first. I count 16 bytes per element, since an element is a word or two.

Computing 16 * (top + 1) would overflow for huge degrees. So when top is at or above 2^58, I charge 2^62 instead. That is enough to exceed any realistic budget.

I'm choosing this over catching length_error because that exception only appears at the vector's size limit. Smaller but still huge degrees would not hit that limit and would go on to attempt an enormous allocation.

The test adds a "coprime in one variable" row, built just like the two-variable one: x^e + x + 1 against x^e + 2, expecting 1. It checks that the univariate path behaves the same as the others.